Every job submitted to the task queue wakes all of its workers. They then race for that one job, and most of them find nothing to do. On the four-worker decoder queue on a two-core machine this means several thread switches per job. Submission should wake only one worker, and only one that is asleep. No job may ever be left waiting, including one queued just as a worker goes to sleep.

Right now TaskSubmit pushes the job under m_Lock and then calls WakeUp on every worker. Each worker in Run waits on m_WakeUp, resets it and drains with PrivateTaskTake. That is correct but wasteful. I'll give each PSThreadTaskQueue an atomic m_Idle. IdleWakeUp compare-exchanges it from true to false, and only if that succeeds does it set the event and return true. TaskSubmit stops at the first worker that accepts. A busy worker needs no wake-up because it goes back to PrivateTaskTake after its job. Claiming the flag with a compare-exchange means two submitters never claim the same sleeper.

The danger is a lost wake-up. A job can be queued after a worker's last take but before it raises m_Idle. The submitter then finds no idle worker, and the job would wait for the next submission. To close that gap the worker sets m_Idle first and then rechecks the queue through a new locked PrivateTaskPendingGet, sleeping only if the queue is empty. It clears m_Idle before draining. A stale event set by a claim that lands between the recheck and the clear makes at most one empty pass through the loop, never a missed job.

The test should hit this window again and again. It uses one worker and a submitter that waits for each job's completion before submitting the next, over 20000 jobs with a 20-second timeout per job. It then checks that nothing got stuck and the executed count is 20000. I'll also update the header comments for the new wake policy and threading.